The mobile gateway window only reports "Status : Active" or "Status : Deactive". It does not tell the user what to type on the phone. When the port cannot be opened, the window shows the server as off but gives no hint of what to change. The server also answers any request that reaches it.

The gateway should hand out its files only to requests that carry the access token given out when the server starts. While the server runs, the window should show the full address a device opens, with port and `token=` query, for each interface it listens on. The address should disappear when the server stops. When the port is taken, the window should name the `MobileGatewayPort` setting.

The tests talk to the server through `rawRequest`, which writes a request line built from a method and a path, a Host header and `Connection: close`, then reads the answer from the event loop. None of these requests carries anything beyond the path. Once the gateway wants a token on every request, the existing checks in the file-serving and shift-command tests would all come back refused. That refusal would hide what they are meant to check: the 200 for exported files, the 403 for paths outside the folder, the 404 for a missing file and the 405 for POST.

I will split the helper. `rawHead` takes the complete request head and only does the socket work. `rawRequest` takes a token as well and appends it to the target, with `&token=` when the path already has a query and `?token=` otherwise, because that is how a device sends it. I could send an `Authorization: Bearer` header instead, since the header comment says the gateway accepts both. The query form, though, is what the window prints and what a phone's browser will use, so the tests should exercise that. Each call passes `gateway.accessToken()`. A valid token then goes with the traversal attempts, so a 403 there still comes from the path check and not from a missing token.

The window test needs the most new work. After switching the server on, I want the address panel visible and containing `:<port>/alltables.json?token=<token>`, plus `127.0.0.1`, since every test machine has loopback. I will check that the token is 32 characters, so an empty token from a stopped server cannot pass by accident. Checking that text appears is not enough, though. I also want proof that an address the gateway hands out actually works.

So I take `deviceAddresses()`, find the entry containing `//127.0.0.1:` with `std::find_if`, and parse it with `QUrl`. I send a request whose target is the URL encoded without scheme and authority, so the path and query go exactly as printed, with no Host header. The table list is not exported in that test, so the expected answer is 404, not 200. A 403 would mean the token in the printed address was rejected. I will put that explanation in the failure message. This needs `<QUrl>` and `<algorithm>` in the includes.

There are two edge cases. Loopback is listed last among the addresses, because a device cannot use it, so the search must not assume a position. An `ASSERT_NE` against the end guards the dereference. After the server is switched off again, the panel must be hidden, so no stale address with an old token stays on screen; a new token is made on each start.

In the port-in-use test, the window already falls back to "Status : Deactive" with the switch unchecked. I will also require the address panel to be visible and to contain `MobileGateway::PortSetting`, so the user learns from the window itself which setting to change. The gateway's error text now names the port setting and the address setting. Exactly how the window places that text in the panel still needs a look on the form side.